When exact inference groups its targets, each group's reduced network is rebuilt from the whole original network. Every node in the group is recreated from scratch, and precomputed ancestor sums are spliced in so that the result stays small. This repeats work already done for the reduced part, and it needs a delicate ordering so that those sums are applied at the right moment. I want each group derived directly from the already-reduced part instead. The group should take only the nodes it lists and sum away the unobserved roots it does not keep. It should keep only what connects to a kept node, and it must leave the part itself untouched.

Today `RelevantWithin` builds a fresh `VYN_rNetwork` from `net` for a sorted list of handles, optionally with a `VYN_rSum` per handle. It then runs `ReduceMade` with `Keep::kTargets`. To support this, `Build` takes a subset and a sums vector. It finds nodes by `lower_bound` over the subset, and for a node that has a sum it swaps in that table and treats the node as parentless for noisy-max decomposition. `SumOutAllNuisanceRoots` also carries extra ordering logic. It holds back every node whose non-negative `sumKey` differs from its own handle, sorts those nodes by key, and feeds them into the loop just before the first node with a larger handle. All of this exists only so that a group can be rebuilt from the original network and still look as though its ancestors were summed in the normal order.

The root cause is that the group starts from the wrong place. The part has already been reduced once: evidence is absorbed and barren nodes are gone. A group is a subset of that part with some nodes kept. If I copy the listed positions out of the part with the part's own tables, the sums come for free, and the special ordering in `SumOutAllNuisanceRoots` has nothing left to serve. That loop can then go back to visiting nodes in plain order. Likewise `Build` can go back to handling only the whole network, and the subset constructor becomes a copy constructor taking the part, the positions and an optional `alone` vector of matrices. The exact role of `alone` is left to the copy, which I still need to read.

I could keep calling `ReduceMade`, but with `Keep::kTargets` it decides what to keep from the network's target flags. A group's kept set is not the network's targets. So I make `SumOutNuisanceRoots` a template over a "kept" predicate, and the existing overload forwards `IsTargetNode()` so that current callers behave as before. For the group, I tag kept nodes with a private mark of -1 and everything else with `VYN_RMARK_CLEAR`. I should confirm that -1 collides with no `VYN_RMARK_*` value. Next I sum out the roots, delete nodes marked `VYN_RMARK_NUISANCE`, and number components with `Mark_Relevant_Nodes` starting from each node still marked kept. Then I delete what stays clear and split the rest with `Disjoint_Networks`. The kept mark only has to survive until the components are numbered, because numbering overwrites it.

Several edge cases need handling. If positions are empty or `keep` is not the same length, I return null with no error. A failed copy returns its status without logging again. A failed sum-out is logged and returns null. If no node is kept, nothing is numbered and I return null. If `Disjoint_Networks` fails, I report out of memory. On success I call `ReleaseNodes` on the temporary, because the list probably owns the nodes by then. I should verify that before relying on it.

Callers have to change as well. The clustering code loses its `Within` handle and sums bookkeeping, and probably the floor estimates that were tied to it. It has to pass positions within the part and keep flags instead. The old constructor signature and the sum handling in `Build` go away.

A test should use a small net where the outcome is unambiguous: A -> C <- B -> E, C -> F, with E observed. After reducing it to one part, a group lists A, B, C and E and keeps only C. The test should check that A is summed into C, that B remains because it has two children, and that F is absent. It should check that the beliefs match brute force. It should also check that every table in the part is unchanged afterwards.